Size options on the command line are inconsistent. The two message-size limits for reading files already accept sizes like 64M or 64MB, but the listener's --max-message-bytes and the checked rules' --max-field-bytes still accept only a plain number of bytes. So users must type 16777216 in one place and 16M in another. All size options should accept the same spellings, with the same upper bound on --max-message-bytes as now (1G). Help text and error messages should say which suffixes are accepted and give an example.

Two readers sit side by side in the options table. The file-reading --max-message-bytes entries go through parse_size, a thin wrapper over the core's parse_byte_size. They report a failure through invalid("size", v, "bytes, 1 or more; K, M or G"). The listener's --max-message-bytes uses parse_count instead. It refuses zero and anything above 1 << 30 with its own hand-built message, "needs a number from 1 to 1073741824", and its help gives the default as 16777216. --max-field-bytes also uses parse_count, refuses zero, and reports "number of bytes" with "1 or more". So these two options refuse 64K or 16M only because they read their value with parse_count rather than parse_size.

The fix is to route both through parse_size, so every size option reads the same spellings: the core's reading of 64M, 64MB, 64MiB, 128m and 1g. I'm not adding a separate suffix parser in the options file, because the batch module's readers already share the core's reading. A second parser would let the spellings drift apart. The comment above parse_size should stop describing this as Spark's spelling and list what it accepts.

Edge cases come next. The listener keeps its ceiling: after parsing I still refuse anything above 1 << 30, so 1G passes and 1025M fails. The existing messages say "1 or more" on the parse_size path, so zero is probably already refused inside parse_byte_size. I should confirm that there, because otherwise --max-message-bytes 0 and --max-field-bytes 0 would slip through where parse_count's explicit n == 0 check used to stop them. Plain digits must keep working, so 16777216 still means the same limit.

Wording matters too. The listener's help should give the default as 16M and add "K, M, G suffixes, at most 1G". Its error should go through invalid like the others, saying "1 byte to 1G" and naming the suffixes with an example. --max-field-bytes gets a suffix note in its help and an example in KB, which fits field sizes better than MB. I'll also add "as 64M or 64MB" to the two existing file-reading error messages, so every size error names an example. The name parameter of the listener's lambda then goes unused and can be dropped. Any tests or documentation that match the old "needs a number from 1 to 1073741824" text will need updating.

A test should cover each spelling for both options: 16M, 16MB, 16MiB, lower-case suffixes and plain digits. It should also pin the exact boundary, with 1G accepted and one byte more refused. Zero and junk like "12X" should be refused, with the new messages. Finally it should check that the parsed value lands in o.live.max_message_bytes and o.rules.max_field_bytes respectively.